The listing layer shouldn't know about folder choosers or message boxes. Today every run is handed a chooser and a message-box service and asks for its folder itself. That ties the core walk to dialog concerns and makes it awkward to drive from the command line or from tests. The listing should take the folder it is to list and report failures in its result. Choosing the folder and showing boxes should belong to the front end, with the dialogs and tests following along.

Right now `ListingServices` carries a `platform::FolderChooser&` and a `platform::MessageBoxService&`. `MakeListing` asks the chooser for a folder itself, so anything that runs a listing has to supply both. Those two interfaces are really user-interface concerns. My plan is for `MakeListing` to take the folder as a parameter, where an empty folder means nothing is written. The result gets a `listingNotCreated` flag so the caller can decide what to show. Once nothing below the front end uses the chooser and box interfaces, they belong in `frontend/`, not `platform/`. I'll keep them as interfaces rather than collapsing them into callbacks, since the wx and Win32 implementations already derive from them.

In this header, `DialogServices` and `RunFromDialog` switch to the frontend types and include the new headers. Everything else has to be renamed too: `DirDialogChooser`, `ShellFolderBrowser`, `WindowMessageBox`, the link control's default box, `ReportLaunchError`, and the test doubles. The dialog test can no longer use `platform::GivenFolder` as its chooser, so it needs a scripted chooser whose answer each test sets. Tests should pin down that browsing still lists the chosen folder and reports it, and that a cancelled choice writes nothing.